In the installation wizard, the step that creates the first administrator account accepts a login or a full name that contains invisible or direction-changing characters. Examples are a combining grapheme joiner or a Hangul filler after "admin", or a zero-width space or right-to-left override inside "Administrateur". Such an account later shows up as "admin" next to whatever account is really named "admin", and the two cannot be told apart. The wizard should refuse these entries with the same message the user accounts form gives, stay on the same step, and accept the clean entry.

Today the wizard's administrator step (Etape 3) already turns down passwords the digest cannot distinguish. It probably applies no check to the login or the name beyond that. The user accounts form already refuses invisible characters and has its own messages for it, UserAccounts::InvisibleLoginMessage and UserAccounts::InvisibleNameMessage. The wizard should reuse those rules and those exact texts rather than carry a second copy of the character test. A second copy would drift from the form's over time, and the user would see two wordings for the same refusal.

So the wizard's step-3 validation needs to call the same check the accounts form uses, for both the login and NomUtilisateurEdit. It has to show only the matching message and leave Etape at 3. The login check and the name check each need their own message, because they say different things. The check must also cover characters that are not strictly zero-width but still render as blank, such as U+3164. I still need to look at how UserAccounts exposes the check, so that the wizard can call it directly.

The test walks to step 3 and fills in the establishment. It then tries four cases: U+034F and U+3164 appended to the login, U+200B inside the name, and U+202E at the end of the name. Before each case it clears the messages, and after each it expects exactly one message, the right one, with Etape still 3. Finally, a clean "admin" with the name "Administrateur" has to move on to Etape 4. This proves the refusals leave no state behind that blocks a valid retry.